Some of the page-access code still spells PDF dictionary keys as string literals, for example "MediaBox", "CropBox" and "Rotate" when it reads page sizes, sets page sizes and reads rotation. Elsewhere the project refers to keys through a shared set of named key constants. These leftover literals should refer to the shared key names too. That way a typo cannot slip in unnoticed, and every place that reads or writes a given key can be found in one search. Behaviour should stay exactly the same.

Today BoxDimension and PageRotation pass the plain literals "MediaBox" and "Rotate" to Inherited, which takes a std::string_view key. SetPageSize loops over a const char* initializer list of "MediaBox" and "CropBox" and hands each one to dict->SetValue. Everything else in the project already goes through pdfkey constants: the outline code uses pdfkey names directly, and the page-label code and the analysis entries now use std::string_view arrays of pdfkey names. That leaves this file as one of the last holdouts. I want to use pdfkey::kMediaBox, pdfkey::kCropBox and pdfkey::kRotate here. I still need to check that those three constants exist in the key header and add any that are missing.

Because the constants are std::string_view, the loop variable in SetPageSize has to become const std::string_view. Keeping const char* would fail to compile, since a string_view cannot convert to a pointer. The same type change is being made to the analysed-entries loop elsewhere. SetValue already takes these keys in other call sites, so it probably accepts a string_view, but I will confirm that. The constants must spell the keys exactly as the literals do, or lookups would quietly miss.

A test should confirm three things. First, a page with an inherited MediaBox still reports its width and height. Second, the defaults still apply when the box is missing or has fewer than four entries. Third, SetPageSize writes both boxes and PageRotation still reads an inherited Rotate value.